A file that this process holds open without sharing cannot be renamed today. The rename refuses it because the file is open, even though the open handle is our own. Table operations such as renaming a table's files need to move a file while keeping it held under its new name, so that no other opener can grab it unheld under either name in between. The open handle should be able to give its file a new name within the same file system. It must fail cleanly when the new name exists, when the move would cross file systems, or when the handle's name no longer leads to its file.

Right now MoveFile resolves both names and lstats the source. It refuses an existing target unless that target is the same file under another case. A regular file that IsOpenAnywhere is refused with ERROR_SHARING_VIOLATION. Then it renames, and on EXDEV it copies the file with CopyForMove and unlinks the original. That is correct for a file nobody holds. For a file held through one of our own handles it is wrong twice over. The open check refuses it outright. And if the check were skipped, a copy to another file system would leave the handle on the old inode while the name pointed at a new, unheld file.

I want a variant that takes the handle. Rather than duplicate the logic, I will move MoveFile's body into an internal MoveNative that works on native paths and takes a `held` flag. When held, it skips the open check, and on EXDEV it fails with ERROR_NOT_SAME_DEVICE instead of copying. It also reports the name the file ends up with. Normally that is the resolved target. On a case-only change it is the literal new name. MoveFile then calls MoveNative with held false, so its behaviour stays as it was. MoveHeldFile finds the object and locks its mutex. It refuses a listing, and refuses when NameLeadsTo(object->path, object->key) fails, with ERROR_FILE_NOT_FOUND. Then it calls MoveNative on the object's own path and stores the moved name back into object->path, so later operations on the handle follow the file. Using the stored path and key, rather than a name from the caller, guarantees we only ever move the file this handle actually opened, not whatever has since taken its old name.

Edge cases: a target that exists, including the same name in another case belonging to a different file, must still fail with ERROR_ALREADY_EXISTS. A case change of the held file itself takes the rename-only path. An invalid or closed handle fails in Find. The platform header needs the declaration, and the OS layer gets an OSRenameHeldFile wrapper. The file handler gets a RenameOpenFile that updates FileName, which is probably what the table rename code will use.

The test should open a file RW unshared and check that MoveFile refuses it with ERROR_SHARING_VIOLATION. MoveHeldFile onto an existing name, and onto that name in another case, should fail with ERROR_ALREADY_EXISTS. A real move should leave the directory listing right, while another opener is still refused and the handle can still read the content. If the file is renamed behind the handle's back, MoveHeldFile should give ERROR_FILE_NOT_FOUND. ReleaseFileName after a move should drop the new name, and a closed handle should give ERROR_INVALID_HANDLE.